When a model is saved to STEP, the marks in each set (points and lines) are now written together as one part per kind. Opening that file again brings each such part back as a single element holding all the marks at once. Every mark's own name and colour, and its place in the set, are lost. Saving again does not put them back into blocks either. Loading a STEP file we wrote should give back each mark as its own element of the set, in order, with its name and colour, ready to be written as a block again.

Today, when AddNode walks an assembly's components, it treats every component the same way: it recurses, and each referred product becomes one element. A mark block is one product whose shape is a compound of many vertices or curves. So it turns into one loaded element whose geometry is that whole compound. The per-member names and colours that the writer records through StyleMembers are not picked up. Nothing marks the resulting element as something the writer should regroup. The round trip is lossy, and it does not come back to the same shape.

I want to catch the block at the component level, before AddNode. I will check the referred product's name with IsMarkBlockProduct and skip products that are assemblies. I match on the name rather than on "a compound of vertices or curves" because a user's own file can contain such compounds, and those must stay single elements. The check applies only when the document is not an engine document. Engine documents carry each element with its own attributes and are never written as blocks, so expanding there would be wrong. When a block is expanded, the set's onlyMarkers flag has to go false, since the set now holds real elements and not just axis markers.

Each member becomes an ElementRecord parented to the set and appended to its children in iteration order. Its geometry is the member shape moved by the parent placement times the component's own location, so marks land where they were. The names are the hard part. XCAF gives me no label per member of a single part. So ModelFromXcaf has to take a map from TShape to name, which the caller builds from the STEP transfer, probably from what StyleMembers wrote. I keep that map in the Reader next to the placeholders. Colours do come through sub-shape labels of the product, so I gather those into a TShape-keyed map first. Lookup must go through the member's underlying TShape. The reader wraps curves in a compound of one, so I unwrap single-child compounds before looking up names and colours, while the geometry is still classified from the member as iterated.

Edge cases matter here. A member with no name in the map falls back to "Shape." plus its 1-based position, so it still gets a stable name. A member with no coloured sub-label keeps no colour rather than inheriting one. A compound that holds more than one child is not unwrapped, and neither is an empty one. I call NoteName for each member, so later generated names probably avoid clashing with these.

To make the writer regroup these elements, I set a new earlierMark flag on each record. The writer's BlockOf takes loaded elements into blocks only when earlierMark is set. That flag also has to survive engine documents. The engine attributes need to write and read an "EarlierMark" integer, and ElementRecord's reset has to clear it. ModelFromXcaf's signature changes, so every caller needs a look to pass the member-name map.

A test should write a set with named, coloured points and lines to STEP and read it back. It should then check that the set has one element per mark, in the original order, each with its name, colour, placed geometry and earlierMark set. A mark without a recorded name should come back as "Shape.N". Saving again should produce blocks, not one product per mark. Reading an engine document, and reading a foreign STEP file with plain compounds, should both behave as before.